The Twofish test that sets up a context again without wiping it compares 32 bytes of the init vector against a fresh setup. That relies on how the context is laid out in memory. It should check the init vector and the CBC chaining state each as a proper 16-byte block.

Today the reuse test calls memcmp over 32 bytes starting at InitVector. Twofish works on 16-byte blocks. So the compare either covers a field that is 32 bytes wide and holds two different things, or it runs past a 16-byte InitVector into whatever field follows. I still need to check the context struct. Either way, the test only passes because of field order and size, not because it names the state it means to compare. If the layout changes, the test could read outside the field or quietly stop checking the chaining state.

I'll compare InitVector over 16 bytes, and compare the CBC chaining block (ChainBlock) over its own 16 bytes. That keeps what the test checks, namely that a second setup resets both the IV and the running chain exactly as a fresh setup does, while making each compare match one field. I want to confirm that ChainBlock exists in the context with that size and that setup resets it; other code that touches the old 32-byte view probably needs the same split. The later check, that encrypting four blocks in CBC gives equal output for both contexts, still guards the behaviour from end to end.